The titration calculator accepts a negative Kb or Ka, or one beyond a double's range, and solves with it anyway, which produces a meaningless curve or pH. The constants the chosen acid type actually uses should be refused with a clear message instead, as the other calculators now do. The titration point's check for a root should also match the Newton walk's own notion of convergence.

Today `calculate` copies the input, sets `protons`, and goes straight to `applyConventions` and the solver. Nothing refuses a negative constant or one marked out of range, so those values reach the Newton walk. In `SolveTitrationPoint` the success test is built by hand: the walk must not be capped, x must be positive, and a fresh `f(walk.x)` must have a finite value and a finite, nonzero slope. I'll replace that with `walk.converged() && positive(walk.x)` so the walk reports convergence through one definition that the hydrolysis solver also uses. I'll keep `value` from `f(walk.x)` for display.

For the constants I'll use the shared `refusedConstant` helper, as the acid-base and hydrolysis code do. I'll feed it Kb and then only the Ka's that `r.protons` uses, in row order, and zero-fill the unused slots. That way a stale negative Ka4 on a monoprotic acid is not refused. The check runs before `applyConventions`, so that function never sees a negative K. The titration error enum and its message text probably need `NegativeConstant` and `ConstantOutOfRange` if they lack them. Tests should pin a negative Kb, a negative used Ka, an out-of-range constant, and an unused negative Ka that still passes.